The picture readers still use inherited names that clash with the rest of the code base. The headers are gfx_pcd.h, gfx_pcx.h, gfx_tga.h and Jpeg2000Bitmap.h. The classes carry T and E prefixes, such as TPCDFile, TPCXFile, TTGAFile, TJpeg2000Bitmap and EJpeg2000Error. The Photo CD adapter and its accessor are abbreviated as pcd. Newcomers cannot easily tell what each file holds, and the styles are mixed. I want every reader named consistently in the project's own style. Behaviour must not change. The adapters, the reader code and the tests must all follow the new names.

The adapter file wraps each format decoder in a small PictureReader subclass. The PCX and TGA adapters construct the format object, call LoadFromFile and move the bitmap out with takeBitmap. The Photo CD adapter does the same but first sets the shared static Resolution to 3. The JPEG 2000 adapter opens a QFile, throws the file's error string as a runtime_error if opening fails, and decodes through LoadFromStream. These types and headers use a prefix convention that the surrounding code does not use. The Photo CD one is also shortened to "Pcd". That gives readers two naming systems to keep in mind.

I am renaming and nothing else. The headers become Jpeg2000Reader.h, PhotoCdReader.h, PcxReader.h and TgaReader.h. The classes drop their prefixes. TJpeg2000Bitmap becomes Jpeg2000Picture and the error class becomes Jpeg2000Error. The adapter PcdReader and its accessor pcdReader become PhotoCdReader and photoCdReader. The PCX and TGA adapter class names stay, but they now match their format header names. That is fine because the adapters sit in the .cpp's own scope, but I should check they don't collide with the format classes. Keeping the same names through typedef aliases would be gentler, but the aliases would leave both styles alive, which is the problem I'm fixing.

Every include, the ReaderAdapters.h declaration, the implementation files and the tests need updating. The tests change their suite names from PcdReader to PhotoCdReader and call photoCdReader(). Other callers of pcdReader(), likely format registration code, still need a look. The existing tests already pin the behaviour. These include the YCC golden values, orientation handling, truncation failure and the check that loading resets Resolution to 3. They should pass unchanged apart from the names.